Opening the MAC address dialog is slower than it should be. Loading the fill button's up-arrow icon through the style makes the icon theme get looked up, and that costs more start-up time than the rest of the dialog combined. The dialog should open quickly and keep the same arrow on the button.

Right now TMACFrm builds FillButton and gives it style()->standardIcon(QStyle::SP_ArrowUp). That call goes through the icon theme lookup, and that lookup is what makes the dialog slow to open. The button only needs a small up arrow, so I'll load our own picture from the resource path ":/images/arrow-up.png" with a plain QIcon. I could fetch the style icon lazily or cache it, but either way the theme lookup still runs at some point. A bundled image never touches it. After this the file no longer uses QStyle, so I'll swap that include for QIcon.

The image has to exist in the project's resource file. I still need to check that it is listed in the .qrc. If it isn't, QIcon quietly comes back null and the button shows no icon.

The button's tooltip, accessible name and autoDefault setting stay as they are. A test should check that FillButton's icon is not null, which confirms the resource is compiled in.